Two problems in window lifetime and setup. First, a child window flagged as being deleted that gets deleted directly stays in its parent's child ring, so the parent later reaches a freed window and deletes it twice. Second, a window's setup fills its controls from the transfer buffer only when it opts into transfers, so a dialog's set-up does not reliably show its data. Every setup should fill the controls once the children exist.

Today the TWindow destructor skips Parent->RemoveChild(this) whenever wsBeingDeleted is set. The assumption was that such a window is always torn down by a parent that has already unlinked it. But a marked window can also be deleted directly. Then the ring keeps a dangling pointer, and deleting the parent frees it a second time. The safe rule is that any window with a Parent leaves the ring. A parent that deletes its children presumably unlinks them and clears their Parent first, so for those children the call does nothing. That path still needs a check. The test I want: make a parent with two children, mark one being-deleted and delete it directly. Then expect NumChildren to be 1, the remaining child's Next to point at itself, and the parent's delete to be clean.

In SetupWindow, TransferData(0) is called only when wfTransfer is set, and direction 0 is the get-data direction, not the fill. I will call TransferData(TransferSetData) unconditionally, after CreateChildren, so setup fills the controls. Gating on the flag belongs inside TransferData, so overrides see every setup. The tracing test should show each window's fill after its children's setup and before its own setup-end.